Showing an alert takes several hand-written steps at every call site: create it, configure it, show it, then free it if showing fails. Sites do this differently, and some never free it. I want one consistent way to show an alert that always handles cleanup.

Today `BVWebView::alert` heap-allocates a `ui::AlertView` and reads `cancelButtonIndex()` from it. It then installs a callback, guarded with `platform::guard`, that forwards to `alertViewClickedButtonAtIndex` along with that index. If `show()` returns false, it calls `deleteLater()`. Other sites use a plain `delete`, and some ignore the return value of `show()` altogether. Ownership of a failed alert is therefore handled differently in each place.

I am moving every site to `ui::AlertView::present`, which owns that lifecycle. This site cannot simply pass the callback in, because the callback needs `cancelButtonIndex()` from the constructed view. So I pass an empty callback and use the configure hook, which receives `ui::AlertView &`, to read the index and set `callback` before the alert is shown.

The fallback that adds "确定" when there are no buttons stays ahead of the call. A test should check three things: tapping cancel reports the right cancel index, a button-less message still gets a closable button, and a failed show leaves no alert behind.